On a small screen at large font sizes, the plug-in form window can be smaller than its layout needs. Controls then fall outside the window and cannot be reached. Also, when an operation hits several errors, the explanation box shows only the latest one, and system error numbers appear bare, without Windows' reason. Every control should stay reachable, and every error's explanation should be kept and readable.

Today `Layout` hands `PlaceControls` whatever client size the window has. When that is below the layout's least size, controls are simply clipped. I will give the window scroll bars and keep the content's offset in `scroll_x_` and `scroll_y_`. `Layout` measures the content, takes `LeastClient`, and works out which bars it needs. A vertical bar narrows the client and can force a horizontal one, and the reverse also holds. Showing or hiding a bar sends another resize, and that would re-enter `Layout`, so a `laying_out_` guard stops the recursion. `Scroll` handles `WM_VSCROLL`, `WM_HSCROLL` and the mouse wheel at three lines a notch. Tab navigation must call `ScrollIntoView`, or focus could land on a control the person cannot see.

For explanations, the `kWorkerExplanation` handler currently overwrites the text. `Explain` will append each one and run the text through `WithReasons`, which puts Windows' reason beside every system error number. The zrbhost `Printer` then no longer needs its `system_error` callback. Tests should check the scroll limits at the least size and `WithReasons` on text holding several numbers.